The skin reader trusts whatever a skin file says. Skin files come from anyone, yet a file can be any size and can declare any number of windows, any number of elements per window, and any position or size for a window, including huge or negative values such as a 4 GB height that reads as -1. The player should hold skins to fixed bounds: an oversized file is not read at all, extra windows and elements are dropped, and positions and sizes are kept in range. These bounds should be the same ones the skin tool checks against.

As far as the tests show, ReadSkinFile reads every whole record from the source and groups elements under their window, with no limit on file size, window count or element count. The header fields at offsets 34, 38, 42 and 46 go straight through as x, y, height and width. A file that is very large, or that has absurd counts or sizes, is taken as it is, and whatever it declares flows on to window creation. The bounds belong in one shared header so that the reader, the skin manager and the oxskin checker all use the same numbers. The checker should also refuse a file above kMaxSkinFileBytes and report problems against SkinLimits.h.

I want the reader to refuse a file that is too large outright, but to trim rather than reject everything else. It should keep only the first kMaxSkinWindows windows and the first kMaxWindowElements elements of each one, and drop any element that belongs to a dropped window. It should clamp x and y to ±kMaxSkinCoordinate, clamp height and width to between 0 and kMaxSkinExtent, and read the raw 32-bit height as signed, so 0xFFFFFFFF becomes -1 and then 0. Trimming keeps a skin usable even when it is a bit over the limits. Refusing only on size stops the reader before it reads a file that is too big.

The test needs to pin down each bound exactly. The first window's fields should come back as -kMaxSkinCoordinate, kMaxSkinCoordinate, 0 and kMaxSkinExtent. Window 1 should carry exactly kMaxWindowElements elements after kMaxWindowElements+2 are given. The result should hold kMaxSkinWindows windows, and the last one kept should be the one with id kMaxSkinWindows. The size cutoff should be tested at its edge: a file of exactly kMaxSkinFileBytes, padded after one window record, still yields one window, and one more byte yields nothing.